Equality conditions in the rule evaluator are slower than they need to be for their most common shape: a context field that holds text compared against a configured text value. Today every `eq`, `ne` and list-membership check converts both sides into the general operand form before comparing, even when both sides are plain strings. Make text-against-text equality cheap on these hot paths. Evaluation results must not change: undecidable pairs still make the whole check undecidable, and non-text values still follow the existing equality table.

Right now the `EqOne` and `NeNode` visitors both read the field, turn it into an `Operand` with `operand_of`, bail out with nullopt if that fails, and then call `operand_eq` with the configured value converted the same way. `EqMany` converts the context value once, but inside the loop it still converts every listed value and runs the full table. It has to keep going after a match because any undecidable pair poisons the whole list. For the usual case of a string field against string values, all of that conversion is wasted. Two texts always compare, so the only answer is whether the bytes are equal.

I'll factor the single-value path into a static helper, `equal`, that takes the configured Json and the `FieldView`. If the view holds a `std::string_view` and the Json holds a string, it returns the direct comparison. Otherwise it falls back to the existing `operand_of`/`operand_eq` route with the configured value first, which is the order both callers already use. `EqOne` returns it directly, and `NeNode` negates it while keeping nullopt intact. For `EqMany` I keep the up-front conversion, because the actual operand is still needed for non-text entries. I record whether its kind is `String`, and for string entries I compare `actual->text` directly. Non-string entries still go through `operand_eq` in the context-first order, so a mixed list can still be poisoned after a match. I'll update the comment there to say this.

Tests should check that string-vs-string `eq`, `ne` and list membership give the same results as before. They should also cover a text field against a numeric or other configured value, so the fallback path is exercised, and a list mixing texts with an undecidable value, which must still yield nullopt even when a text matched earlier.